When a process exits while one of our distance-matrix calls is running with a progress counter on a daemon thread, the interpreter ends that thread as it asks for the GIL back. The stack unwinds through code that either cannot let the unwind pass or touches Python objects with no GIL, so the process aborts or crashes at shutdown instead of exiting cleanly. Kernel exceptions such as stop requests also re-acquire the GIL during unwinding. We want shutdown to be clean in that case. Interrupted or failing kernels must still report their error with the GIL held and the counter untouched.

Right now with_counter takes the counter, increfs it, and keeps a Decref guard whose destructor calls Py_DECREF. It then runs the kernel inside a GilRelease scope, one branch for void kernels and one for kernels that return a value. GilRelease's destructor calls PyEval_RestoreThread, and since neither it nor its only member says otherwise, it is implicitly noexcept. If the kernel throws, GIL re-acquisition happens inside that destructor while the exception is already unwinding the stack.

The trouble comes from how an exiting interpreter treats other threads. A thread that asks for the GIL after finalization begins is ended with pthread_exit, which on this ABI unwinds the stack with abi::__forced_unwind. When that starts inside ~GilRelease, a noexcept destructor turns it into std::terminate. If it starts while a kernel exception is already unwinding, a second exception appears during unwinding, which also terminates. The unwind then runs through Decref, and Py_DECREF would touch an object on a thread that has no GIL, with the interpreter going away.

The fix has three parts. First, mark ~GilRelease noexcept(false) so a forced unwind can leave it. Second, make sure it never runs during another unwind. with_counter catches every kernel exception inside the released scope, stores it in an exception_ptr, lets the scope close normally so the GIL comes back with no exception active, and only then rethrows. I could keep the two if constexpr branches and add a try in each, but that duplicates the logic. Instead the result goes into std::optional<R>, or a dummy bool for void, so one code path handles both. The return type therefore has to be spelled out as invoke_result_t rather than decltype(auto). The value is then moved out of the optional. Third, forced unwind can also start inside the kernel itself, probably while a pool poll asks for the GIL. It has to be caught by name and rethrown, never stored. Before rethrowing it, GilRelease::abandon() nulls the saved state so the destructor does not try to take the GIL again.

Decref now skips its decref when interpreter_exiting() reports true. That check lives in the interrupt header, which I include here. PyRef's destructor needs the same guard, because its objects are also released during that unwind. On the call path, run_pipeline must drop its noexcept and rethrow __forced_unwind ahead of its catch-all. Other noexcept frames between the kernel and the thread start still need a look.

Edge cases to keep. When no counter is passed, the GIL is never released and the kernel runs directly. The counter is set to total only on success; on an exception it keeps whatever value the kernel left. A non-default-constructible R works through the optional. Pool stop exceptions pass through the exception_ptr unchanged, so callers still see the same type.

Tests should check three things. A kernel that throws must propagate the same exception type, leave the counter below total, and hold the GIL afterwards. Value-returning and void kernels must both mark the counter finished. A daemon thread running a long counted call while the interpreter exits must let the process exit without abort or segfault. The last one is best run as a subprocess whose exit status is checked.